Every boss test file keeps its own copy of the same scaffolding: the slot-attribute shortcut, the bullet record with its printer, the bullet readers, the fan and stream builders, list joining, origin recovery, the sound and random-draw log, and the fixture that starts a game and spawns enemies. The copies have already drifted. Stream takes its arguments in a different order from file to file, and some readers filter by sprite while others do not. I want one shared set of helpers that all the enemy tests use, with a single consistent argument order, and the existing tests should behave exactly as they do now.

Right now the Boss31 test file sets up its whole harness itself. It has SOUND_HANDLE_BASE at 7000 and the A shortcut over ObjectAttr. It has a Bullet struct with equality and a stream printer, and Bullets, which scans every slot for KIND_ENEMY_BULLET. It has Fan, which wraps the first heading with +1024 and % 1024, and Stream, which makes each bullet 11/10 as fast as the one before. It also has the vector operator+, FirstOrigin, and a Log of sounds and GetRandom draws with TakeLog and Has. Last comes a fixture that resets game state, seeds the random generator with 4357, maps the sound handles and turns on call logging. The Boss47 and Boss58 files each repeat nearly all of this, with small differences.

Those differences are the real problem. Boss31's Stream takes (angle, speed, sprite, count), while Boss58's takes (angle, speed, count, sprite). A helper whose meaning changes between neighbouring files invites wrong expectations that still compile. Bullets in Boss58 can keep or drop a single sprite, and the others cannot. SlotsOfKind in Boss58 adds KIND_ENEMY to its argument, but Boss47's takes the full kind word. Fan defaults its behaviour code to 0 in some files and to BULLET_PLAIN in others. These are probably the same value, but I should confirm that.

I'll put the helpers in one shared test-support header under a namespace, enemy_test. Each file brings that namespace in with a using-directive, and the fixtures derive from a common EnemyTest base that owns SetUp, TearDown, StartGame and Spawn. A base fixture is cleaner than a macro or copy-paste, and each test class can still add its own helpers, such as FightingBoss31. The helpers tied to one boss stay in their own files, like FindEnemyAt and CountEffects in this one. Only what really repeats moves.

For Stream I'm choosing the order (angle, count, speed, sprite) so it matches Fan, which already puts the count second. That means the two drone cases here become Stream(383, 16, 488, 1552) and Stream(383, 16, 592, 1552). The values are unchanged and only their positions move. Every other Stream call in the moved files needs the same reordering. Since all four parameters are ints, the compiler won't flag a missed call, so I have to go through each call site by hand. The shared Bullets should keep Boss58's optional sprite filter with a default that returns every bullet, so the zero-argument uses still work. SlotsOfKind needs one settled meaning, and the callers of the other meaning need adjusting. I also still need to check whether Boss31 calls FirstOrigin anywhere, and if so make sure the shared header offers it or an equivalent built on Origin.

The fixture has to keep doing exactly what it does now. That means logging off before the reset and on after it, with the call buffer drained in between, the same seed, the same handle base so the logged sound ids stay unchanged, and gMuzzleFlashPending cleared. Spawn has to keep its EXPECT_GT on the slot and its RebuildObjectLists call. The default StartGame(1) in SetUp stays as it is.

No new test is needed. The existing suites are the check: every Boss31, Boss47 and Boss58 case should pass unchanged apart from the Stream reordering, and the recorded bullet tables, sounds and draw logs should match exactly. If any expectation changes, that means a helper drifted while being merged.